Two test executables each keep their own private helper that turns a template list into the list of template names. One returns the names in list order and the other sorts them. The duplicated loop should live once with the other shared test helpers, so that both tests get template names the same way and future tests can reuse it.

In the registry product query test, an anonymous-namespace `names` function walks an `LMUnconfiguredTemplateList` and appends each template's `name()`. The `backgrounds` and `templateGroups` cases compare that result against their expected lists. Another test has an identically named helper with the same loop, except that it sorts the result afterwards. The shared `LMTestSupport` namespace already holds `writeFile` and `elementWithId`, so a `templateNames` helper that keeps list order belongs there. I'm not folding the sort into it, because the query tests compare in registry order, and that order is part of what they check. The other test can call the shared helper and keep its own sort on top.

The support header has to include `LMUnconfiguredTemplateList.h` and `QStringList`. The test executables that link the support code will then pull in the template list type, so I should confirm each target's include paths and link dependencies still resolve. In this file I drop the local `names`, add a using-declaration beside `writeFile`, and switch both QCOMPARE calls. The expected data doesn't change, so these tests should pass exactly as before, with the ordering checks intact.